The captured-listing corpus test should check the saved listings on its own. Today it builds against the live FTP server list and its support code. It should still require every server, and each way that server lists (LIST, and MLSD where supported), to list every entry of the odd tree. It should also flag any source in the captures that nobody expects.

Right now `EachServerListedEachEntryOfTheOddTree` loads `listings-captured.tsv`, counts entries per source with `Check`, and then loops over `listing_test::ListingServers()`, comparing each `server.name`'s count with `OddTreeEntryCount()`. This ties an offline corpus check to `ListingServers.h`, and through the shared header it also pulls in `tests/support/RealFtpServer.h`. It also keys the lookup on the bare server name, so the MLSD captures (sources like "proftpd-mlsd") are probably never checked. Any extra or misspelled source in the file passes unnoticed.

I'll spell out the expected sources directly in the test: each server plus its "-mlsd" variant where it has one. I'll include `OddTree.h` for the tree count instead of the server list. I'll also drop `ListOddTree` and the `RealFtpServer` include from the shared header, since only the live tests need them. The map's int value is unused. I only need the keys. The test should pin down two things: every expected source reaches the full entry count, and `entries.size()` equals the number of expected sources, so an unexpected source fails.